Building the T-Z load-transfer tables is slower than it needs to be. Every point of every node's curve repeats work that depends only on the node: the layer model's curve family is looked up again, the diameter and shaft-resistance guards are re-checked, and the stiffness-based constant is recomputed. With 50-odd points per node and many nodes per run, this adds up. I want the table building to do that per-node work once per node and then fill the whole column cheaply. Every resistance value must stay exactly what the present per-point evaluation gives, including zero resistance for missing or invalid inputs.

Today `evaluate_tz_curve` does everything on each call. It takes `abs(z)` and returns 0 unless the displacement, `fs` and `d` are all positive. It then calls `tz_curve_family`, which goes through `model::layer_model`, and switches on the family. For driven sand and rock it checks `k` and forms `1/k` or `2.5*d/k` inside the expression. The table builder calls this once per point with displacements from 0 to 5 % of D, so the family lookup and the guards run once per point. Nothing in them depends on the displacement.

My plan is to split the work in two. `make_tz_node_curve` runs the guards once and records the family, `d`, `fs` and the hyperbola constant `c`. The constant is `1/k` for Mosher driven sand and `2.5*d/k` for O'Neill–Hassan rock. If `fs` or `d` is not positive, the curve keeps its default family, which should be the no-curve case and needs a check in the header. If `k` is not positive for the two hyperbolic families, I set the family to `kNone`. Both cases give zero, as the old early returns did. `evaluate_tz_curve` becomes a thin wrapper around `evaluate_tz_node`, so existing callers see no change.

For whole columns, `fill_tz_column` switches on the family once and hands off to a loop templated on the family. Each per-point formula, `tz_detail::tz_of_family<F>`, is then known at compile time inside the loop. Another option is to call `evaluate_tz_node` per point from a plain loop. That keeps a switch in the inner loop, which is exactly the cost I want out. The API clay and Coyle–Reese point tables and the piecewise interpolator have to move next to the templated formulas, probably into the header, so they can be inlined. For the values to stay bitwise identical, each formula must keep the same arithmetic order as the old switch. Precomputing `1/k` and `2.5*d/k` separately gives the same doubles, because the old code also computed those subexpressions first.

There are edge cases. The column fill writes 0 for any point that is not strictly positive, and NaN falls into that too. That matches the old `!(x > 0)` test for the non-negative table displacements. It does not take `abs` the way the scalar path does, so a negative entry would give 0 rather than a mirrored value. That is fine for the table builder but worth a comment. I clamp to the shorter of the two spans. If the resistance span is longer, its tail is left as it was, so callers should pass equal lengths. The default branch zeroes the column for null layers and families without a curve.

Callers have to change as well. `build_tz_curve` and the per-node loop in `load_transfer_curves_of_nodes` should compute the displacement column once, since it depends only on D. They should then build one node curve per node and fill its column. The shared node table and the per-node handling of `params` belong with that work, and so does the settlement code that now reads nodes through the capacities object. Those sites need a look so they pass spans of matching length.

A test should fill columns for every family at the table displacements and compare them exactly, with no tolerance, against `evaluate_tz_curve` point by point. It should include `k = 0` for driven sand and rock, `fs = 0`, `d = 0`, and a null-layer code, all of which must give all-zero columns. It should also check that the column path leaves resistance entries beyond the displacement length untouched.